The library command code no longer matches the project's formatting rules. Several statements run past the column limit: the "No library is set" message, the connect-and-check-schema condition, the waiting-count text, the audit-conflict warning, the not-permitted warning, the "Fetched …" message and the upload-after-download warning. Running the formatter over the file produces changes, so the checked-in source and the formatter's output disagree. The file should be brought back in line with the formatter. Nothing the user sees may change: every message and exit code stays as it is.

Right now the library command code works, but a handful of its statements are longer than the project's column limit. In `Open`, the "No library is set" message is a single line. It chooses between `UserConfigPath()` and "k7740.conf" inline. The `Connect`/`CheckSchema` condition is also one long line. `WaitingText` puts its whole ternary on one line. In `PrintSync`, the audit-conflict `StrFormat` call is wrapped in a way the formatter would not produce. In `Sync` and `Get`, a single-statement `if` and its output sit together on one overlong line. `UploadAfterDownload` puts its whole warning on one overlong line. The sibling files around it have the same issue: the schema SQL builder, the connection failure messages, the text listing, the timing tool and a test's include order. So I treat this as one formatting pass and not as a local fix.

The cause is simply that these lines were written or edited without running the formatter. I am not going to choose a wrapping style by hand. I want the output the formatter itself gives: operands of `<<` continued under the stream, with the operator at the start of the next line. I also want the `?:` arms aligned, call arguments broken after the opening parenthesis when they do not fit, and braceless `if` bodies moved to their own indented line. I could add braces, or build the strings into local variables first. Both would change more than the layout and would fight the formatter on the next run. Leaving the code exactly as the formatter emits it keeps the next format check clean.

The main risk is changing text while moving it. The audit-conflict warning is built from adjacent string literals that the compiler joins. When I re-indent them, each piece has to keep its leading space exactly, so that "otherwise than the trail here" and "they were uploaded" still read correctly. The same goes for the format specifiers `%zu` and `%lld` and the argument order after them. In `Open`, the `UserConfigPath().empty()` choice needs to stay inside its own parentheses on the continuation line, or `<<` would bind differently. In the `Connect` condition, the `checkSchema && !CheckSchema()` part has to stay parenthesized next to the `||`.

The braceless `if` statements in `Sync` and `Get` move their bodies to the next line. That only stays correct while each body is a single statement. It is, because each is one `err <<` or `out <<` chain ending in a semicolon. Nothing else about control flow or return codes changes: `kExitOk`, `kExitFailed` and `kExitBadInput` are returned from the same places.

Alongside this file, the other files get the same treatment from the same formatter. One test file also needs its include order fixed so the formatter stops reordering it. Its main header, `library/library.h`, goes first in its own group, ahead of the system and gtest headers. I should run the formatter over the whole library area once, not file by file. That way the layout stays consistent and nothing is missed.

No new test is needed, since behaviour must not change. The existing CLI and library tests compare the messages users see: the "No library is set" hint, the waiting count, the "Fetched … (SHA-256 checked) into …" line and the sync warnings. They should pass untouched, and that confirms no text shifted. A second run of the formatter over these files should leave them unchanged.